Building the port list opens every numbered port from 1 to 100 and closes it again, only to learn whether a device is there. Opening a serial device has side effects: it can toggle modem lines, take locks and collide with other programs. It also hides a port that is present but already in use. The list should instead show every number whose device exists right now, without opening anything. That includes by-id style symlinks, but not dangling links, directories or missing paths. A listed port may still refuse to open later.

Today `cComm::GetComPortList` walks `kFirstPort` to `kLastPort`, calls `m_lib.sio_open(port)`, records the number if it answers `SIO_OK`, and always calls `sio_close`. The existing pty test depends on this: the busy port 60 is left out, and the test only checks afterwards that port 3 can still be opened and that the module port then answers 1. So the list really means "openable now". It costs an open and close of every configured device, and it drops devices that are present but held by someone.

I want the layer to answer a different question: which numbers have a device present. I'll add a pure virtual `sio_presentPorts` to the layer interface. Its contract is ascending numbers, opening nothing, taking no lock and changing no line setting. `GetComPortList` then just copies that list into the 100-entry vector. I'll still keep it inside range and strictly ascending, because the layer is external and the fixed-size list must not overflow.

In `QtSerialLib`, one existence check for every number won't do. For numbers the table names explicitly, the user chose a path, often a `/dev/serial/by-id` symlink or a pty. The system port enumeration probably doesn't report those. So for those numbers I judge the path itself, through a named-device existence check that must reject dangling links and directories. For default numbers, a plain file check is wrong, because device nodes like the on-board UART entries can exist whether or not hardware is behind them. There I trust `QSerialPortInfo::availablePorts()` and compare the canonical keys from `deviceKey`. That listing is slow-ish, so I ask for it lazily, at most once per call, and only when a default number needs it. To make that testable I'll add an injectable listing, `setDeviceListing`, which falls back to the Qt one when it is given nothing.

Edge cases. A listing can include devices the table has no number for (gadget serial, rfcomm, a USB index beyond the table); those contribute nothing. A named number is judged only by its own path, even if the system lists the default path for that number. An empty device path is skipped. A busy port now appears in the list, which is the point. The header comment has to say that a listed port may still fail `sio_open`.

Other code has to follow. The fake layer in the cComm tests needs a `sio_presentPorts` that traces itself, reusing its openable set as the present set. The cComm and frmMain tests should then expect the trace to be exactly `sio_presentPorts`, with no open or close. Any other implementer of the layer interface needs a look too, since the new method is pure virtual.

For the pty test I want proof that nothing is opened. An inotify `IN_OPEN` watch on the pty slave and the busy slave does that. The test should expect zero opens after `GetComPortList`, then open the symlinked number to show the watch does see an open. The expected list becomes 3, the by-id symlink 20, busy 60 and the module port: four entries. The dangling link, the missing path and the directory stay out. A data-driven test with an injected listing should pin the mapping from defaults to numbers, the unmapped devices, named numbers beside defaults, and that the listing is asked exactly once. A last test checks that a table of only named paths never asks the system at all.